The archive request workers read their settings (host, port, query fields, user name and password) on their own thread while the request runs. A change made on the main thread after Start can race with that read. Each concrete worker also has to remember to stop a running request first thing in its own destructor, or its thread calls into a half-destroyed object. I want a worker to use its settings exactly as they are when it starts, and I want destroying any request worker to be safe without per-class destructor code.

Today Start spawns a thread that calls the virtual Execute. Execute calls the virtual PrepareClient, which reads UserName and GetPassword(), and then GetUrl(), which goes through the virtual GetQuery of the concrete class and reads its BeginTime/EndTime or Issue. All of that happens on the worker thread. That is why TFragmentsGetList and TFragmentsGetVideo each call StopAndWait in their destructors. Moving that call into the TFragmentsAction destructor alone would not help, because by then GetQuery is no longer the derived one.

So I will take everything the thread needs on the starting thread, before the thread exists. A virtual PrepareExecute returns a std::function that has a copied TRequest (URL, user name, plain password) captured in it. The body calls a non-virtual Execute(request), and PrepareClient becomes non-virtual and takes the request. The body then touches only members of TFragmentsAction and its base, such as Client, Body and ResultCode. Its destructor can stop and wait for every subclass, and the two derived destructors go away.

In TWorkerThread, Run takes the body and drops it on the worker thread before the completion step, so the captured password copy is freed there. If thread creation fails, the worker has to stay suspended and still be destructible.

A test should pin down several things. Changing Host or Issue after Start must not change the URL used. A failing start must leave the worker suspended; a test-only start hook that raises can force that failure. Destroying a running derived worker must wait for it.